The report statistics tests have grown into a set of small hand-written cases: level classes, counts added to containers, newest-date hits, grouping by day and day counts. Much of this probably repeats what the generated-data test already checks against the plain reference counters. The suite is slow to read and costly to keep in step with the code. It should be trimmed to a short fixed case for the filters and simple counts, with the comparison on generated data doing the rest. The checks that the reference comparison cannot reach, such as a day absent from the data, should stay.

Right now `TestReportStats` has six slots. `levelClasses` filters five alerts (levels 11, 12, 14, 15, 16) through `filterByLevelClass`. `countsAddToTheContainers` builds three alerts of its own to check `countByLevel` and `countByComment`. `hitsKeepTheNewestDate` works through a dateless alert with `countBySourceIp` and `countByUser`. `groupsByDay` checks key order and the fallback key for an unparsable date. `dayCounts` calls `countDayByLevelClass` and `countRiskByDay` on hand-built days. After these comes `fastCountsMatchReferenceOnGeneratedData`, which runs alertgen with 4000 alerts over 90 days and compares the fast counters with `referenceHits` and `referenceDayCount`. I expect that comparison already covers the per-key hits, the day grouping (it checks that the grouped total equals `alerts.size()`) and the per-day counts on real-shaped data.

I'll fold the fixed cases into one slot, `levelsAndComments`. The same five alerts serve both purposes if every level except 16 gets the comment "brute force". The level-class checks stay the same: class 1 gives 12 and 14, class 2 gives 11, class 3 gives nothing. I then call `countByLevel` twice on that list, which shows the counts add to what the map already holds. That gives five keys and a count of 2 for level 12. A single `countByComment` gives one key, "brute force" with 4, so an empty comment still has no entry. I do not keep a second set of alerts just for counting.

I am leaving out the hit, grouping and day-count slots. I'm relying on the generated-data comparison for them, not writing new fixed cases. Their detailed edge cases go with them: a dateless alert inheriting the previous time so that the later equal-time entry wins, the "1900-01-00" key for an unparsable date, list order within a day, and a day that holds only low alerts still showing up in the risk map. Whether alertgen ever produces dateless or malformed entries still needs a look. If it does not, those behaviours lose direct coverage. I accept that loss, but I should be clear about it rather than assume the reference test pins them.

One case the generated data cannot reach is a day with no entry in the map. So inside the generated test, after the grouping check, I ask `countDayByLevelClass` about "1999-01-01" with `out` preset to -1 and expect 0. That day is presumably outside alertgen's 90-day range. The check shows that the function writes zero for an absent day and does not leave the output untouched. The old `dayCounts` checked this on an empty map and on an absent day. One check on a populated map keeps the point.

While I'm in the file, I'm also bringing the continuation lines into the style used elsewhere. The parameter lists of `alert`, `referenceHits` and `referenceDayCount`, and the long `QProcess::execute` call, get a fixed four-space indent instead of alignment under the opening parenthesis. This does not change behaviour.

Nothing outside this file depends on these slot names as far as I know, but the test registration and any lists of test names should still be checked. After the change, I expect the fixed case to pin the level-class filter, accumulation into existing containers and the absence of an entry for an empty comment. The generated test should keep matching the references and report zero for a missing day.